Publishing messages are scattered and do not match. The upload result reads differently in the window, the log and `--process`. A failed FTP client is reported only by its exit status, not by what it printed. Several problems have no message at all: a server box that cannot be parsed, a start time like "3" that never matches the clock, an unsent yesterday graph, an unwritable retry queue, and certificate trust and fingerprint questions. I want one translatable wording for each of these, in the existing Japanese style, so operators see the same text everywhere and know what to fix.

This file holds the user-facing sentences in the `say` namespace, each built through `tr` with `%1`/`%2` placeholders. `uploadFailed` already sits here. The `--process` path, though, puts its reason together from `say::clientExitStatus` or `say::clientTimedOut`. Those carry only a number or a timeout and never the client's own output, and the window and log probably word the same outcome their own way. The new publishing work needs more: a server-address parser, a retry queue, TLS trust prompts and a publish settings file. That code has nothing to say to the operator until these sentences exist.

I'm adding one function per situation rather than inlining `tr` calls at each call site. That keeps the Japanese in one place for translators and makes "the same words in the window, the log and --process" a property of the code rather than a hope. `uploadOutcome` takes a success flag, file, reason and an optional `retryAt`. It returns "FTP転送成功: FILE" or "FTP転送失敗: FILE (REASON)", and appends " HH:MM に再送します" only when `retryAt` is non-empty. An empty value means the upload was not queued. `clientReason` treats a negative exit status as a crash. Any other status is reported by number. The client's own words are appended only when it printed something. `uploadStopped` covers a stop request that ends the client mid-upload.

For the server box I'm adding a separate `ServerBoxFault` enum rather than passing the parser's `AddressError` in. This keeps the message layer free of the address parser's header, and a small mapping sits beside `uploadFile`. The switch has no default, so adding a fault later brings a compiler warning instead of a silent blank reason. The message names the box text and lists the accepted forms host, host 2121, host:2121, [::1]:2121 and the three schemes, though a bare IPv6 literal is accepted too. The port rule reads 1〜65535, which matches `parsePort`. `startTimeNeverMatches` tells the operator that hour and minute need two digits, since "3" never equals "03".

Tests should pin the exact strings. That covers success and failure, failure with and without `retryAt`, and `clientReason` for -1, for 0 and for a positive status, each with empty and non-empty output. Each `ServerBoxFault` should produce its own reason and include the box text. Callers still need to move to these functions. In particular, process mode should build its reason from `clientReason`, and the old exit-status message probably needs a look to see whether anything still uses it.